The receive-file and send-file windows come out larger on screen than they were designed to be. Their designed sizes describe the whole window, including the title bar and borders. Today those sizes are applied to the inside of the window, so the frame gets added on top. On a small screen such as 1024 × 768, the tall receive window can run past the bottom edge.

Both windows should take up only their designed outer size. The record list, the status line and the "切换为主控机" button should all still fit inside, with the bottom controls fully visible.

Right now `frmRecvFile` calls `setFixedSize(TwipsToPx(14760), TwipsToPx(10260))` and `frmSendFile` calls `setFixedSize(TwipsToPx(6315), TwipsToPx(3780))`. Both treat the design's outer dimensions as the client area, so the title bar and borders make the window bigger than designed. `InsideOfDesign` already exists for this: `ReportForm` uses it for its height. I'll pass both dimensions through it here, the same way the other dialogs are being switched, rather than keep ad-hoc tweaks like the `- 30` used elsewhere.

Shrinking the client area alone would clip the receive window. `lblTitle_` sits at 9360 twips and `cmdControl_` at 9255 twips with a height of 540, which is close to the old bottom edge. So I'll compute one offset, `up`, in twips: the design frame's height (`kDesignFrame.height()`) times `kTwipsPerPixel`. I'll subtract it from the label's and button's tops and from the list's height, so the list ends that much higher and the gap to the status row stays the same. Using a single named offset keeps the three controls in step, and I'll add a short comment saying why they sit above the design positions. Converting `up` back through `TwipsToPx` can be off by a pixel from the frame's real pixel height, and that is acceptable.

The send window only holds a centred label, so resizing it should be enough. I still need to check that the label's geometry follows the new client size.

A test should check three things for `frmRecvFile`:
- The fixed size equals `InsideOfDesign(14760, 10260)`.
- `cmdControl_` and `lblTitle_` lie fully inside the client height.
- The bottom of `lvRecord_` stays above `lblTitle_`'s top.

For `frmSendFile`, it should check that the fixed size equals `InsideOfDesign(6315, 3780)`.